The PDF report squeezes all of the measures into one table, which does not fit the page well and is hard to read. The table should be split into two parts so every column stays legible, even though the report gets longer.

The report test currently expects `pdfinfo` to report 3 pages. Its comment describes the layout: the measures on the first page, two plots on the second, and a last plot with the comparison on the third. The test then walks every page with `pdftotext`, probably to check the page numbering and that the printer gets the same report. The problem is that the measures table is too wide for a single table. I prefer splitting it into two tables over shrinking the font or switching the page to landscape, because either of those would hurt readability or break the portrait layout that the plots and comparison use.

Splitting the table takes more vertical space, so the content after it shifts and the report becomes 4 pages. I update the expected count and replace the comment with the new contents: the measures (their table in two parts), three plots, and the comparison. I won't claim exactly which item lands on which page. The loop over pages stays as it is, so it still checks every page, including the new one. That check should pin down that numbering stays consistent with the new total and that the printed output still matches the PDF.